The dry run does not tell whether a matching adapter already has the address a run would set, so there is no way to preview what --if-needed would skip. It also lists at once, and cannot honour --wait the way a real run does. The preview should match what a run would actually do.

Today run_dry calls platform.list_adapters() directly, hands the list to the log, and reports each match's "has" line, the netsh path and the command line. The scan is now getting --if-needed and --wait. A run lists through list_for_run() with an optional wait and can skip adapters whose standing_of() already satisfies as_a_run_leaves_it(). A dry run that ignores both no longer previews the run it claims to describe. So run_dry should take an optional wait_seconds, defaulting to nullopt so the existing callers still compile, and get its adapters from list_for_run(platform, wait_seconds, log). That also means it stops calling log->listed itself and relies on list_for_run for the log entry; whether list_for_run records the list needs a look.

I add one line per match, right after "has": either "already as a run leaves it (--if-needed skips it)" or "not as a run leaves it". I print it whether or not --if-needed was given, because the dry run shows what both kinds of run would do. The header comment's report layout has to gain this line, and the caller passes command.wait_seconds. Tests should pin both wordings and where the line sits, and check that a dry run given a wait waits for a match the same way a run does.